The serial-line test that checks settings reach the tty runs its checks in a loop over two settings, rebuilding the settings partway through. Failures are hard to read, and because each flag is compared to whatever the settings say, a check passes just as well when both sides are "off". So it does not prove that two stop bits, CTS flow control and input XON/XOFF actually land in the termios. The test should check one clearly built configuration and state plainly that each of those flags is set. The round-trip through GetState must still match.

Today the body of SettingsReachTheTtyAndCloseGivesItsOwnBack loops over a bool, with a SCOPED_TRACE. On the second pass it replaces s with AscLine(kXoff13, 19200) and sets fRtsControl to 1. Each pass calls SetState, reads the slave's termios with ReadTermios, and checks several things. The stop-bit, CRTSCTS and IXOFF checks are written as equalities against booleans taken from s. That form is symmetric. If the settings ask for nothing and the tty shows nothing, the check passes, so it only proves agreement, not that the mapping turns anything on. It also mixes two configurations in one block, where the failure trace is the only clue to which one broke.

I will drop the loop and keep one pass over the settings built just above. Those settings presumably ask for two stop bits and CTS output flow, and they set fInX and XoffLim explicitly. For that case I will assert that CSTOPB, CRTSCTS and IXOFF are all non-zero. The checks on ospeed against BaudRate and VSTOP against XoffChar stay as they are. So do the checks that IXON, ICRNL, INPCK, PARMRK, ISTRIP and the ICANON/ECHO/ISIG lflag bits are cleared. The GetState round-trip also stays, because it pins the point that fields the tty cannot hold are kept by the line. I prefer this to keeping the loop with stronger per-pass expectations: one unambiguous case reads more clearly, and a failure points straight at it.

The catch is that the "flags off" case, and the AscLine variant with fRtsControl of 1, stop being exercised here. I still need to check whether another test covers turning these flags off. If none does, it should be its own small test rather than a second pass of this one. The trailing B0 check that follows runs unchanged against the single s.